The directory dump of App, which writes each directory the application uses to the message log, has no test. Its lines should each read as a label, a colon and a space, then the path exactly as it is, with no quotes around it, so a user can copy it straight out of the log.

Paths written to the log through qDebug with a QString come out in quotes by default. That is probably why the expected form needs saying at all: the bare path is what I want, and the test comment will say so. I won't compare against a guessed literal path. Instead the expected line is built from the same accessors, supportDirectory(false) and downloadsDirectory(false), so the test holds wherever those directories happen to live. Whatever dumpDirectories does today still needs a look to confirm it writes nine lines in that order, with support first and downloads last.

To catch the output I'll install a message handler for the length of one call. A lambda with no captures converts to a QtMessageHandler function pointer, so the lines go into a file-level static QStringList, which I clear first. I restore the previous handler right after the call, before any QCOMPARE. That way a failing comparison still reaches the normal test log and is not swallowed. The test pins down the line count, 9, and the exact first and last lines, and declares the slot among the others.